Dialogs opened from the other windows of the program can end up hidden behind the course window instead of above it. This covers the waypoint editor's open dialog, the route editor's save dialog, the map export file-name dialog, the navigation box's position-file dialog, the simulator's track-file dialog, the AIS window's colour picker and the video-time prompt. Menu dialogs already stand above the course window, and these should too, so the user can see and answer them. The existing test that guards the menu dialogs should also guard these, so none of them slips back underneath.

The test EveryMenuDialogStandsAboveTheCourseWindow goes through the menu entries with befehl(e). For each one it calls pruefe and checks that a dialog opened (b.offen) and that it lies above the course window (b.darueber). It then checks one dialog of the program's own that is made without any call for its place. The other windows open their own file, colour and time dialogs, and nothing checks where those land. Probably they take their parent or stacking from their own window rather than from whatever places dialogs above the course window, so they can fall behind it. The fix for the dialogs themselves lies in those window sources and still needs a look there. The test has to cover them so the fix stays in place.

I extend the same test rather than writing a new one. It already has the fixture and the pruefe helper, and pruefe takes any callable, so each opener can be a small lambda. I pair each with a readable name in a local struct holding a name and a std::function, and loop in the same way as the menu loop, with the same two expectations and messages. Some entry points need arguments. farbwahl takes a platform::TColor by reference, ZeitForm->frage takes a number and a double reference, PunkteSaveDialog takes a QString, and dateiwahl takes the SimulForm itself. The lambdas supply throwaway locals for the two reference arguments. That means the headers for the punkte, routee, zeit, HQ, AIS and simulator forms must be included.

The test should pin down two things for every one of these entry points: a dialog actually opens, so the check is not vacuous, and it sits above the course window. For that, these methods must be callable from the test, and I still need to confirm that each form object exists under the fixture.